Several `tq37r-cli` inputs that should be refused are accepted today.

- `monitor --seconds nan` gets through and means "run forever".
- `detect --ports ""` and `detect --bauds ""` are accepted, though they name nothing to try.
- A port or rate given twice is apparently tried twice.
- Pressing Ctrl+C during `detect` does not say the search was interrupted. It may instead report tries that were never made as unanswered.

Wanted: each of these bad arguments is a usage error with exit status 1. Repeated names are tried once and still find the controller. Ctrl+C ends the search with exit status 130 and the single line "tq37r-cli: interrupted". Scripts and operators then get an honest result.

Today the `monitor` command takes `--seconds` through a plain option with a `CLI::Range(0.0, 86'400.0 * 365)` check. NaN compares false against both bounds, so it slips through a range check. `monitor --seconds nan` would then be read as an unlimited run, when it ought to be a typo to reject. `detect --ports` fills `s.ports` directly, so an empty name gets in, and so does the same name twice. `--bauds` probably behaves the same way, but I still need to look at how it is parsed. Ctrl+C during a `detect` search apparently does not show up in what the command reports. The user can be told the controller did not answer on tries that were cut short.

I want these cases pinned down from the outside, in the CLI test that already checks exit statuses. The loop in `ExitStatusTellsWhatWentWrong` already runs argument lists that must exit with 1. I add `monitor --seconds nan`, `detect --ports ""` and `detect --bauds ""` to it. A failure should then name the command as well as its argument, so the message says which case broke. These are parse errors, so the running simulator that loop starts plays no part in them. They should fail before any port is opened.

For duplicates, the detect test gains a run with `--ports COM2,COM2 --bauds 57600,57600`. It must still print exactly "COM2 57600", once. That shows deduplication does not lose the one real answer, and the result is not reported twice. The search over COM1 and COM3 must still end with status 3 and still say "trying COM3". I only rewrap that assertion's line, along with two long regex lines elsewhere, to keep within the width the file uses.

The interrupt case is the delicate one. I start the CLI as a separate process with stderr sent to a file under the test directory. It runs `--timeout 10000 detect --ports COM1`, so the first try is certain to still be waiting when the signal lands. I sleep 500ms, send SIGINT, and expect exit 130 within 5s. 130 is what a shell reports for a command ended by SIGINT, and the usage text will list it among the exit statuses. Then I compare the whole of stderr to "tq37r-cli: interrupted\n". A substring check would let a stray "no answer" line through, and that line is the very thing the test is meant to rule out. The sleep needs `<thread>`. I must also check that `SimProcess` can launch the CLI itself, redirect stderr to a path, signal it and wait with a timeout. If it cannot yet, those helpers need adding.

The production side follows from this. `--seconds` should be parsed by hand: the whole text must be a number, finite, and between 0 and the year limit. I reject rather than clamp, because silently turning NaN into something is worse than a usage error. `--ports` and `--bauds` should refuse empty entries and an empty list, and drop repeats while keeping the given order. `detect` needs to notice SIGINT between and during tries and return the new interrupted status, with no per-try complaints after it.

Edge cases to keep in mind:
- The 500ms wait may be short on a loaded machine. If the signal arrives before the handler is installed, the default action would also end the process, but the shell-style status and the message check would then fail. That risk is the reason to keep the sleep.
- Only the exact single line of stderr counts as a pass.